A MouseDown hook on a list box has no way to tell whether the press is a contextual (right-button) click. That makes it hard to show context menus or treat a secondary click differently. Hosts should be able to ask for this, by the name IsContextualClick, while handling MouseDown.

Today ListBox::mousePressEvent and the header branch of eventFilter each compute event->button() == Qt::RightButton. They pass that value straight into mouseDownNotification as an argument, and nothing keeps it afterwards. A hook running inside MouseDown that wants to call back into the list box cannot learn what kind of press it is. The simplest fix is to store the value in a member, m_contextualPress, at both entry points before calling mouseDownNotification, and to pass the member so the argument and the stored state can't disagree. I also add a public IsContextualClick() that reads it and a member initialised to false in the header.

Storing per press, rather than querying QApplication::mouseButtons() inside the accessor, keeps the answer tied to the button that caused this notification. The value is left set after the press, so a call outside a MouseDown hook sees the last press. The comment limits its meaning to inside the hook. A test should press right and then left on both the viewport and the header and check what IsContextualClick() reports from within the hook.